When a document save is refused, the uploader always marks the document as rejected, even when the refusal comes with a server error (5xx) and says nothing about the document itself. Callers need to see each reply's HTTP status so they can tell server failures from real answers.

Today HttpClient::Post reads the body whatever the status and drops the status code. Session::GetDoc unpacks that body, and submitFile sets *refused = true whenever the saved document did not succeed. A 500 whose envelope merely looks like a refusal therefore marks a good file as refused. I will record the status of the last Post on the client. On WinHTTP it goes into State: reset to 0 at the start of Post, then set from WinHttpQueryHeaders after WinHttpReceiveResponse succeeds. On curl I can ask CURLINFO_RESPONSE_CODE, which libcurl clears as each transfer starts. Session passes the status through, and submitFile sets refused only when the status is below 500.

The status must belong to the last reply, not be the worst one seen. It is 0 before any Post and 0 when no headers came back, as with a timeout or a bad address. A stale 200 or 500 must not leak into the next request. The WinHTTP tests should check 200 after a good post and 0 after address errors. A session test should walk through 200, then 500, then 200, then a delayed reply that times out and leaves 0.